The end-to-end test that runs our status item in xfce4-panel's tray under a virtual display is far longer than it needs to be. It watches the host's calls through a separate monitoring connection on the private bus, and it carries hand-rolled helpers and menu details that prove nothing extra. I want it cut down to the essentials. It should still check that the tray shows the item, fetches and opens its menu, delivers a chosen entry to the right target, and keeps running without crashing. It should be short enough to read at a glance and have fewer ways to fail.

Today the test learns what the panel does by opening a second connection to the private bus and calling BecomeMonitor with match rules for the dbusmenu interface and the /StatusNotifierItem path. It installs a filter on that connection that records each incoming method call as "path member" in a std::set. Because a monitor must never answer, the filter then unrefs and drops the message. This works, but it depends on the bus allowing monitoring, needs a synchronous call at setup, and adds a whole class to explain.

All the calls I care about are addressed to the item itself, so they already arrive on the item's own connection. A filter on that connection sees them directly, with no monitor and no match rules. The one big difference is that this filter must pass every message through unchanged by returning it. If it dropped them the way the monitor does, the item would never answer GetAll or GetLayout and the test would fail against itself. The filter still runs on GDBus's worker thread, so the record keeps a mutex. I'll store the calls as one string with each "path member" ended by ";", and look for the query plus ";". That keeps lookups cheap and stops one call name from matching a longer name that starts with it. The lookup and text methods lose their const, so the mutex no longer needs to be mutable.

Several other pieces can go. fileText duplicates a readFile helper; I should check that it is available through TestServices, since the DbusCalls include goes away. RecordingTarget only ever needs "channelSelected:", so the selector parameter can go. The separate "terminate:" application target can also go, and the same target is passed to StatusNotifierItem. The test never picks Quit, so a Quit entry the target doesn't respond to should not matter, though it may render differently. FlagImage can fill one solid colour: the tray only has to accept a pixmap, not show a two-colour flag. runTool becomes a single expression.

The menu stays built to exercise what the tray has to parse: a checked item with a shortcut, a separator, and a submenu. I'll add a comment saying so. The second separator adds nothing, and the submenu entry doesn't need a target because it is never activated. The directory setup collapses to one panel-config path, with the XDG variables derived from home.path(). They must still be set before PrivateSessionBus starts, because xfconfd inherits the bus's environment.

The explicit check for "/MenuBar EventGroup" is redundant. The target only records "Zelna_Prime" if the host delivered the click event, so the assertion on performed already covers it. For the same reason I'll keep the panel log in the messages where it helps diagnose tray problems: the wait for GetAll and GetLayout, the menu-open loop, and the crash check. The wait on performed only needs the call log.

What the test must pin down stays the same. The host calls GetAll on /StatusNotifierItem and GetLayout on /MenuBar within 20 seconds. Repeated clicks at 18,20, up to 10 attempts with a one-second wait each, lead to AboutToShowGroup. Down and Return deliver exactly "Zelna_Prime" to the target. Afterwards the log has no "restarted after crash" and the panel is still running.